A conversion run reports success even when it achieves nothing. Selecting no tables, having every table refused (for example in mode 3 because none conforms), or failing to write any of the records it should have written all still end as completed. Also, a failure that no particular row causes, such as a lost connection, is not clearly told apart from a bad record. It should end the run once and leave the stop report saying what each target table holds. Such runs should end as failed, with one clear message saying nothing was converted, so every front end shows a stopped run.

Today `run()` returns `run_outcome::completed` whenever it reaches the end of its list. With no tables selected it simply creates nothing and calls that a success; the old test even pins that down. In mode 3, a table whose structure does not conform gets a level-0 message and is skipped, and the run still completes with nothing written. Likewise, when every append of every record is refused, each refusal is reported per record and the run still "completes". A user in the wizard or the console then sees a finished conversion that produced an empty target.

I want the run to count what it owes. I'll track the records of the tables it actually writes, leaving out the tables mode 2 leaves alone, and how many of them went through or were skipped by choice. At the end, three cases fail with a level-1 message. If nothing was selected, the message is "No table was selected; nothing was converted.". If every table was refused at creation, it is "None of the tables to convert could be created; nothing was converted.". If records were owed but none were written, it is "None of the records to convert could be written; nothing was converted.". A table with zero records writes none by design, so it must not by itself make a run fail. The test pairs an empty `e.dbf` with a failing `a.dbf` so that the "none written" rule fires only because of `a`.

The second need concerns a tk_exception of level 1 thrown while appending, which no row causes. Today the record and table handlers can swallow it like a row error. Instead, it should be reported once and then passed outward past those handlers. A dedicated marker is better than rethrowing the tk_exception, because rethrowing it would let the inner handlers catch it again and report it twice. The outer handler then records the stop and discards the target, so the stop report still says "Table b holds at most 3 of 5 records". Table `b` must not be listed as finished; only `a` is.

Interruption is the edge case. When SIGTERM interrupts the run, the connection is shut down and the next append fails with a level-1 error. That failure is a consequence of the interruption, so the run should report the interruption message, not "b, record #4: gone". The generic tk_exception and std::exception paths also need `note_stop` so that their stop reports are filled.

The tests should cover several things. The nothing-selected and none-written cases should both return failed, with their exact message sequence. Mode 3 refusal should now fail with both messages, and the target should stay empty. A mid-table level-1 failure should be checked both with and without interruption: last message, finished list, and stop report line. The progress page test in the other file should check that the wizard shows a stopped run for each of these cases.